When the automatic content sync runs across a user's courses, it builds a course content view model for each course it syncs. Building one reads that course's cache on the main thread, so the window stalls during a background sync that nothing displays. The sync needs none of those cached lists. The cache read for these sync-only view models should happen off the main thread. There should also be a test that confirms each synced course's cache is read exactly once, and never on the main thread.

Today autoSyncCourseContent in the dashboard view model creates a CourseContentViewModel per stale course, awaits syncAll, then calls releaseWhenIdle. The constructor reads the course's cached content synchronously, on whatever thread builds it, which is the main thread. For a sync that shows nothing, that read is pure cost to the UI. The interactive view model does need its lists ready when shown, so I won't move the read off the main thread for every caller. Instead the constructor gets a way to choose where the cache is loaded. The sync passes CourseContentViewModel::CacheLoad::inBackground, which hands the read to the thread pool. Other constructions probably keep the synchronous load, but that still needs a look at the constructor's defaults.

To test this I need to see the reads. I'm adding a static hook, cacheReadForTesting, that the view model calls in place of CachedCourseContent::read when it is set. The test's hook records the course id and notes whether it ran on the main thread, then delegates to the real read. The recorded data sits behind a shared_ptr with a mutex, because pool threads may run after the test body has moved on. A scope guard clears the static hook so later tests aren't affected.

In ContentSyncFollowsTheStalenessOfEachCourse, I'll wait for QThreadPool::globalInstance() to finish before checking the recorded reads, because the reads are asynchronous. Their order isn't guaranteed, so I sort the recorded ids before comparing them with the synced courses 2, 4 and 5. That ties "read once" to exactly the courses that syncAll ran for. The test should also assert that none of the reads happened on the main thread.